A runs file whose count is negative, or lies beyond the range of an int, has to be refused as a whole. It must print "Error:Fichero de ejecuciones erroneo." and exit with 255. No runs may happen and no output files may be written, even when a complete, valid entry follows the count. Today's tests cannot tell a clean refusal from a run that merely hit the end of the file.

The only negative-count row in the bad-input table is "-2" with nothing after it. The expected error and exit 255 would appear even if the program accepted the count and then failed on the missing entry, so the row does not prove the count itself is checked. A count read into a wider integer and narrowed to int probably wraps. Both -4294967295 and 4294967297 come out as 1 that way, and the one valid entry "3 2 malas 1 a r 2" after them would then run. The program would write "a" and "r" before, or instead of, any refusal. The "-1" case may likewise be read as some special meaning rather than rejected.

I replace the old row with three rows: -1, one below int's range, and one above it. Each is followed by a whole entry and real matrix data, so only a check on the count itself can produce the error. For rows without a previous file, I also assert that neither "a" nor "r" exists. That pins down "refused whole, nothing written." The parsing code may need a matching range check, which still needs a look.